Choosing a different main currency today only moves the main flag and sets the chosen currency's rate to 1. Every other currency keeps its rate against the old main currency, and every entry keeps its stored amount in the old main currency. After the switch, balances and totals are wrong. Switching the main currency should leave everything worth what it was worth before: currency rates and entry amounts should be restated against the new main currency, and the ledger views should show the result. If the chosen currency has no usable rate, the switch should be refused with a clear message.

Right now `SetMainCurrency` walks `tbValuta` in a single transaction. It sets `Def` only on the chosen record and writes 1 into that record's `Kurs`. Every other record is left as it is. The other rates were quoted against the old main currency, so once the main currency changes they mean something different. The `InDol` figures in `tbData2` are also still in the old main currency. Nothing redraws the ledger views either, so even a correct result would not show until something else refreshed them.

I need the chosen currency's rate against the old main currency. I read all currencies with `ReadCurrencies` up front, because the edit loop overwrites `Kurs` as it goes. If the chosen one is already `Def`, its effective rate is 1 and the whole switch is a no-op for values. Otherwise I take its `Kurs` and its `More` direction. If that rate fails `UsableRate`, there is no way to convert, so I throw a `StoreError` before the transaction starts. The message names the currency and tells the user to give it a rate first.

Each rate has a direction flag. So restating a rate X against a new main rate M means dividing when the directions agree and multiplying when they don't. I keep that in one small lambda and use it for currencies and entries alike.

In the currency loop, the chosen record gets 1 as before. The old main currency gets the restated value of 1 in its own direction. Any currency with a usable rate gets its restated rate. Currencies without a usable rate keep theirs, because there is nothing meaningful to restate.

For entries, I walk `tbData2` through an `UnfilteredView`, so filtered-out rows are converted too, and I read cells by index for speed. I skip type "O" rows, which are probably exchanges: they hold a rate between two currencies and no main-currency figure of their own. An entry's direction comes from its currency's `More` flag. Names may repeat, so I keep the direction of the first currency with each name in a `QHash`. An empty currency name means the main currency, so I treat it as known and as the "more" direction.

If the entry's currency is known and its own `Kurs` is usable, I restate that rate and recompute `InDol` from `Value` at the new rate with `ToMainCurrencyAt`. Otherwise, if `InDol` is not null, I keep the figure and re-express it in the chosen currency with `FromMainCurrencyAt` at the main rate. All of this runs only when the chosen currency was not already main. It happens inside the same `Transaction`, so a failure leaves nothing half-converted. After committing I call `RefreshLedgerViews` and put the cursor back on the chosen currency. The header for the entry conversion helpers and `QHash` need including.

Tests should cover several cases. Switching to a currency with a nonzero rate keeps each entry's worth, in both directions of `More`. Switching to an already-main currency changes nothing. A zero rate raises the error and leaves the tables untouched. Type "O" rows are not touched. Entries with an unusable rate or an unknown currency get their existing `InDol` converted and nothing else. Null figures stay null. When two currencies share a name, the first one's direction is used.